When the strips form loads the active print setting and that setting's background picture file is missing, there is no way to recover. The user should be able to pick a replacement picture, and the form should then carry on with a usable setting instead of a broken one.

Today LoadPrintSettings reads settings(), picks printName78 or printName45 depending on recordType(), and calls StripSettings::load on that file under programFolders().data. Nothing in that path deals with a picture the setting points at but that no longer exists. I plan to route loading through a shared loadPrintSetting helper with activePrintSettingPath, and that helper takes a chooser callback. The form header has to include the DefaultPictures header for the MissingPictureChooser type, store an m_chooser member, and offer setMissingPictureChooser so the owner injects the picker. I prefer injection to calling a dialog directly because tests can then pass a stub chooser.

After loading I also call ReloadHiddenStripSettings, since a changed picture probably affects derived state. The changed flag is captured but not used yet. Edge cases are an unset chooser and a chooser that returns nothing, and the helper probably has to handle both. Tests should cover a missing picture with a stub chooser and check the picture that results, plus the case where no chooser is set.